When a probability plot has several close reference lines with labels (hreflabels, hreflabpos=1) and the user also places an inset at position=nw, the inset box lands over the corner where those labels sit. The inset is drawn as an opaque white box, so it hides all but two of the labels. The user chose where the inset goes, so that placement must stand. The reference labels should instead move clear of the inset's box, so that every label stays readable on each page of the output.

Label placement already keeps reference labels off text, markers and lines. The existing checks cover this through clearlabels, for example the "two lots by a point" case on lots2.csv. An inset is different. It is a white filled box with text inside, drawn over the plot area, and it is probably not counted as an obstacle when reference labels are placed. With position=nw, the labels of the close lines at 300 to 420 end up under the box. The fix should leave the inset where the user put it and add its box to the obstacles that reference-label placement avoids. Moving the inset would go against an explicit position= request, so the labels have to give way. I still need to check how the inset's extent is known at the time labels are placed. It may be laid out after them, which would force a reordering or an early size estimate.

The test runs a probplot by lot on lots2.csv with seven hreflabels, hreflabpos=1 and an nw inset. It expects two pages. On each page, clearlabels must report 14 labels, and no reference text may meet an inset box. To find the boxes without depending on internals, I take every "Location" text and choose the smallest white Fill with 8 coordinates whose box holds that text. I expect two such boxes per page, one for each inset's "Location" text. Then I assert that every isreference text box stays clear of both.

Edge cases: the label box itself can be squeezed near the frame, and labels pushed below the inset must still stay clear of the lines and markers they already avoid. Pages without an inset must keep their current layout, and the existing assertions in this test should still hold.